When an announcement passed to Worker::Post throws, the exception reaches the poster, yet the task is still queued and later runs. A failed announcement should mean the task is never queued, while later posts keep working as usual.

Right now Post takes announce_mutex_ when there is an announcement and runs announce() inside a try block, saving any exception in a std::exception_ptr. It then pushes the task onto tasks_ under mutex_, notifies, releases the order lock, and only then rethrows. So the caller sees the failure, but the task it meant to cancel has already been queued. I want the simpler contract: if the announcement throws, nothing is queued. The fix is to call announce() directly and let the exception leave before mutex_ is taken. The unique_lock on announce_mutex_ unwinds and releases itself, so the ordering lock can't stay stuck, and the explicit unlock becomes unnecessary. With exception_ptr gone, the <exception> include goes too.

The test FailuresEndOnlyTheirTaskOrPost needs its comment and expectation updated. The "failed announcement" task must not run. A later Post with a harmless announcement must still run, which shows the lock was released and the worker is still taking posts.